Every song that a renderer splits over several cores builds its extra synthesiser instances from scratch. Each of them loads the SoundFont again, and all of them are dropped when the song ends. A batch worker that renders many songs in a row therefore pays that load on every split song, for every extra core. What is wanted is for the extra instances to be made once per synthesiser and reused for the songs that follow, so a worker loads its SoundFont a single time. Each reused instance must still start a song with nothing left over from the last one.

Today `spareSynths` builds new `Synthesizer` objects from `synth_.soundFont()` until it has `count` of them or creation throws. It hands them to `Ensemble` as `std::vector<std::unique_ptr<Synthesizer>>`, which moves each one into a lane's `own` member. When the ensemble goes, so do the synths. Lane 0 runs on the caller's `primary_`. Every other lane runs on its own freshly loaded synth. The parallel renderer therefore owns those instances, and their lifetime is tied to one song.

I want the caller's `Synthesizer` to own the spares and keep them between songs. That synthesiser gets a `spares(count, sampleRate)` call that grows a kept pool, stops quietly when creation fails, and lends raw pointers. `spareSynths` just forwards to it, and `Synthesizers` becomes `std::vector<Synthesizer*>`. `Ensemble` takes a const reference to that vector, and each lane stores a plain `Synthesizer* synth` in place of a unique_ptr. `run` picks `lane.synth` for lanes above 0. Nothing is moved any more, and `split` passes the vector as it is. I considered keeping ownership in the renderer and caching it somewhere static, but that would tie the spares to a different lifetime than the SoundFont's owner. The owning synthesiser is the natural home for them.

This only works if a reused spare is truly clean. Each lane still calls `synth->prepare(sampleRate_)` in its thread. `prepare` now does a full in-place reset when the rate matches and the synth has played, and rebuilds the instance when the rate differs. So a spare made at one rate and lent at another gets rebuilt in `prepare`, and a spare lent at the same rate gets reset. `setEffects` now counts as playing, so toggled effects are undone too. Fewer spares than asked for can come back, which shrinks `instances` as before. The pointers must not outlive the owning synth. The renderer already says the synth serves this song alone until it is finished or dropped, and the header comment needs to say the spares are borrowed.

Tests should pin down several things. Two split songs in a row on one synth should produce the same spare pointers, and the SoundFont should be loaded only once. A second render of the same song should match the first sample for sample. A song after a differently configured one should not carry over voices, effects or tunings. And when spare creation fails partway, the song should still render with fewer instances.